The speed strip's loader works out its place and direction from its two "Points" entries by itself. A rocket station is being added and is placed by the same two-point data, so it needs the same reading. That reading should be shared by both objects rather than duplicated. The speed strip's behaviour has to stay exactly as it is now: same place, same direction, same fallback when the points coincide or are missing.

Right now CSpeedup::Load opens "Points" and reads entries 1 and 2 as Vector3 with a default of (0, 0, 0). It always closes the config. It takes the floor of the first point's x and y as the position, and it normalises the xy difference. If the squared length is at or below kMinDirectionSq (0.001), or is not finite, it falls back to (1, 0). A station placed by two points needs the same steps. Copying them would give a second threshold constant that could drift from the first.

I'll move this into a helper beside ReadPlacement in the level-object utilities. It returns the direction and writes the floored place through an out parameter, and the file-local constant moves with it. The helper returns (1, 0) directly instead of normalising the fallback, which gives the same result. Load then only stores mDirection and uses pos as before. A test should check that equal or missing points give (1, 0) and that the place is the floored first point. The factory test should also build a station from explicit Points.